Two test suites each define their own CountingMonitor that wraps the real input monitor and counts handled mouse presses. The X11 mouse test and the recorder end-to-end test differ slightly and duplicate the same idea. The end-to-end suite also carries its own polling helper alongside the eventually helper. I want one shared counting monitor and one way of waiting, so the tests stay consistent and the fixture is maintained in one place.

Right now the X11 mouse test has a CountingMonitor that forwards addGlobalMonitor to the inner monitor. After the handler returns, it records the event under a mutex and bumps an atomic counter. It offers waitForPresses, delivered and events. The end-to-end test has a thinner copy that only bumps a public atomic, handled, and waits through a local waitUntil in e2e_support.h that polls every 20 ms for up to 20 s. That means two near-identical classes and two wait loops.

I'll move the richer version into a shared counting_input_monitor.h under the testing namespace and include it from both tests. The mouse test then only needs a using-declaration, so its atomic and mutex includes can go. The e2e test switches its wait to monitor.waitForPresses(5), and the command test switches to testing::eventually, which means including x11_test_support.h. Once nothing calls waitUntil, I can delete it and its chrono, functional and thread includes. The counter must go up only after the handler has run, so a passing wait still means the recorder has seen each click. The existing click tests should keep passing unchanged.